When a screen chart's series are lent to a report chart, they arrive in reverse order. The printed chart then stacks them the wrong way round compared with the screen, so a different trace ends up on top. The report chart should hold the series in the screen's order, with the last drawn on top as on screen, and each series should keep the colour it shows on screen.

Today lending moves the series off the screen chart last first, so the report chart ends up holding them in reverse. The current test even records this: Series(0) on the inner chart is "Auto", which was Before[3]. Order decides drawing order, so the printout stacks traces differently from the screen. The likely cause is a loop that takes from the end of the screen chart and appends to the report chart. I can walk the screen series from the front instead, or keep the loop and insert each series at the front of the report chart. Either gives the screen's order. Whichever I pick, handing the series back must still restore the screen chart's own order, which the test's name promises.

For the test, I'll compare the whole list from SeriesOf(R.Inner) against Before, covering titles and colours in order, rather than checking one series. "Auto" gets its on-screen colour without being marked as stored. It now sits at index 3, so the IsColorStored check moves to Series(3).